Durations and dates read differently depending on where you look. The analysis window writes a span under an hour as "m:ss" and longer ones as "h:mm:ss". The flight library writes "h:mm" under a "Duration (h:mm)" header. The summaries write "h:mm:ss". An owner comparing a flight's length across these views has to translate between forms. Every duration should read "h:mm:ss", with a minus when it runs backwards, and every date should read "yyyy-MM-dd", the same way everywhere. The analysis chart choices should also stop depending on a fuel entry that no longer exists.

In the analysis form, an anonymous-namespace `DurationText(double)` rounds the absolute seconds. At 3600 or more it writes "h:mm:ss", and below that "m:ss", with a leading minus for negative input. A local `DateText` writes "yyyy-MM-dd". Both feed the heading, meaning the total span and the first date, and the A/B marker line ("B - A: …"). A separate `DurationText(std::int64_t)` already lives in the summary text code and always writes "h:mm:ss". The library list hand-rolls "%lld:%02lld". So there are three formatters with three results, and that drift is the real problem.

I'm moving the shared time formatting into one header, TimeText.h, which holds the duration, date and moment texts. The summary code, the library model and this form then all include it. I can't simply delete the local duration function here: the heading and marks pass doubles, and a double handed to the `std::int64_t` function would be truncated rather than rounded. So I keep a thin local `SpanText(double)` that rounds with `std::llround` and hands off to the shared `DurationText`. This avoids reimplementing the padding logic yet again. The local `DateText` goes away completely, since the shared one has the same name and format, and `headingText` keeps calling it.

One rounding difference is worth noting. The old code took the absolute value before rounding and then added the sign from the raw double. That means a tiny negative span like -0.4 s printed as "-0:00". Now `llround(-0.4)` is 0, and the shared function gives "0:00:00" with no minus. I think that is more honest, because a zero span has no direction. Spans of a few seconds also change visibly, from "0:05" to "0:00:05". That is intended, because it matches what the summaries already print.

Separately, the quantity catalogue is now built from the named-field list, and it no longer has a `Quantity::Fuel` entry. The loop in `buildChoices` that fills the axis combo boxes had a special `info.quantity != Quantity::Fuel` exclusion. A comment explained that field 2 is manifold pressure here and only the engine data graph reads it as fuel. With Fuel gone from `Quantities()`, both the condition and the comment are dead, so I drop them. If a user's saved settings still hold the old "fuel" key, `findData` returns -1. The existing `std::max(0, …)` then falls back to the first item, so nothing crashes. That item is EGT on the left axis and "(none)" on the right. It still needs a look whether `QuantityFromKey` treats the stale key gracefully elsewhere.

I'm also removing the `emit findingsFound()` at the end of the grouping pass in `scanSome`. I probably also need to drop the signal declaration from the header. Before that, I'll check every connection to it across the project, so that no listener silently stops updating.

Tests should pin the shared format through this form's path. `SpanText` of 59.6 should give "0:01:00", 3600 should give "1:00:00", and -90 should give "-0:01:30". A case over 24 hours should keep its hours unbounded. The analysis heading should show the same span text the library list shows for the same flight. Both axis boxes should offer no Fuel entry. A stored "fuel" key should fall back to index 0 rather than failing.